Exporting a grid to a spreadsheet fails on very long grids. Every grid row goes into one sheet, under a single title row, so once the grid has more rows than a sheet can hold, the rows past the limit have nowhere to go and the export breaks or loses them. We want the export to carry every row. When one sheet fills up, the rows should continue on further sheets, each starting with the same title row and column widths. When the export ends, the workbook should open on its first sheet, so the operator starts reading at the top.

Today `LlenadoHoja::llenar` walks the grid from row 1 up to `filas` and writes each row at sheet row `r + 1`, one row below the title row that is built earlier. Each cell gets its value, background colour, font size, bold, colour index and Tahoma. All of it goes to `cells(r + 1, x)` on the active sheet, and nothing checks the sheet's row limit. A grid with more rows than the sheet allows therefore asks for rows past the end. Depending on how the spreadsheet layer treats that, it either fails in `enError` or drops the rows. Either way the export is incomplete.

I will keep the single loop over the grid and work out the target row from `r`. A sheet holds its title row plus one less than `Worksheet::MaxRows` grid rows; call that count the per-sheet capacity. Grid row `r` then lands at `(r - 1) % capacity + 2` on its sheet. So grid row 1 goes to sheet row 2, and the last row that fits goes to the sheet's final row. When `r` passes the capacity and `(r - 1)` is a multiple of it, a new sheet starts. I add it through the active workbook, then rebuild the title row with the existing `armarEncabezado`, using the same `encabezados` and `anchos`. Both steps run inside `enError.paso`, like every other call here, so a failure still ends the export cleanly.

I prefer this to splitting the grid into chunks with a nested loop. The loop already has the `ceder()` and `cancelado()` checks and the `m_cursor` updates keyed on the grid row `r`, and they should keep using the grid row, not the sheet row. Only the six `cells(...)` calls need the sheet row, so a local `fila` next to the unchanged `r` is the smallest change. I still need to check that `addSheet` leaves the new sheet active, because `aplicacion(excel.get()).cells(...)` and `armarEncabezado` both write to whatever sheet is active.

Edge cases. A grid that exactly fills one sheet must not get an empty second sheet. Because the test uses `r > capacity`, that holds: the last index, `filas - 1`, equals the capacity there. At the end, I reactivate sheet 0 only when more than one sheet was made, that is when `filas` exceeds `Worksheet::MaxRows`. A one-sheet export behaves exactly as before, with no extra call that could fail. Cancelling partway through still returns false at once and leaves whatever sheets were already made.

A test should export a grid just over one sheet's capacity and check several things. The last row of the first sheet holds the right grid row. The second sheet starts with the title row and then the next grid row. The per-cell formatting carries over to that sheet. The first sheet is active at the end. A grid exactly at capacity should produce one sheet. Since the row limit is probably large, the test should also be checked for run time.